The globe can only paint a solid colour behind the map. Users want two more choices. One is a picture, tiled from the top-left corner, behind the globe. The other is a transparent background, where the globe shows whatever the window has behind it. Today the transparent-background option does nothing visible. Changing the globe options only stores the new value: nothing redraws, and the hosting window is not told that its style has to change. Transparency should survive resizes and fall back to the plain colour when nothing can be captured. A picture must look the same on every renderer.

Right now `RenderBackground` sets the renderer's background colour to `color_` and calls `Clear()`, and that is all. `SetGlobeOptions` is an inline setter that only writes `options_`. Switching on `goTransparentBackground` therefore changes nothing on screen until something else redraws, and the window never learns that it should apply its style again. I plan to keep one `TGBitmap` member behind the map, with a flag saying whether it holds a capture or a picture the user set. Before drawing, the globe tiles that bitmap when it is not empty and clears otherwise. With transparency on and no picture set, it sizes the bitmap to the renderer and asks the host through a new `OnCaptureBackground` callback to fill it. If the host answers false, or leaves the bitmap empty, the bitmap is cleared and the colour fill is used, so the next render asks again. A capture whose size no longer matches the renderer is out of date after a resize and is dropped. Rendering to a canvas (`renderingToCanvas_`) never captures; it reuses whatever the window already holds.

To draw the tiles I want a `CopyBitmap` on `TGRenderer`, built on `TextureScanLine` with one span per row. That way every renderer that can draw textures can copy a bitmap without a separate blit path. Using `TextureTriangle` instead would interpolate across the picture and could blur a pixel-exact copy. The tiling loop runs to `Width() / width * width` inclusive, so a partial last tile is still drawn. When the size is an exact multiple, that last tile starts at the edge, and `CopyBitmap` returns early because `x >= width_`. The empty check comes before tiling, so there is no division by zero.

`SetGlobeOptions` moves out of line. It drops a capture and fires `OnWindowStyleChanged` only when the transparency bit actually flips, and then updates the scroll bars and redraws. Tests should cover several cases: tile positions for exact and inexact sizes, falling back to `Clear` when the callback returns false, capturing again after a resize, no capture during canvas rendering, and the style event firing once per flip and not on other option changes.